When transcoding video through filters that hold pictures back, such as frame-rate or field changes, the last pictures get lost at the end of the file. Output should keep every picture the filters would give up once their input ends, so clips are not cut short.

At the end of transcode_loop the code flushes each input decoder that still needs flushing with decode_packet(ist, nullptr), then goes straight to drain_encoders and finishing the output files. The buffer source in each video filter graph is never told that input has ended. Filters that buffer frames to change rate or fields only release their held pictures at end of input, so those pictures never reach the encoder.

After the decoder flush and before drain_encoders, I will send a null frame with av_buffersrc_add_frame_flags to each output stream that needs encoding and has an input_video_filter. If that succeeds, I call filter_video_output for the stream's source input, passing enc_ctx->global_quality as the quality, to pull out what the graph releases. The source's filter setup also starts giving the buffer its input frame_rate, when it is valid, so rate-changing filters have a rate to time new pictures by. A test should run a rate-changing filter and check the final frame count and the last timestamps.